Accepting many guest requests at once, through Accept or Accept All in the Requests window, adds the songs one at a time. Every song is its own change to the song list and to the request board, so everything that follows the list reacts once per song. The whole selection should go in as a single change. Each request should still follow the usual add rule and keep its own result, in the order asked. If the list fills part way through, the guest sees one "list full" warning.

Today `RequestHost::accept` looks up one request with `board_.request(id)` and checks that it is Waiting. It then calls `parts_.songs.add` and marks the request Accepted with `board_.decide`. The window's `acceptOne` wraps that call, and both `Accept_Click` and `AcceptAll_Click` loop over it, stopping at the first ListFull. Each pass emits its own `aboutToAppend`/`appended` and makes its own board decision. The rotation and the row model therefore see many separate changes, probably with a save for each. The per-id board lookup may also wait on the board's file thread.

I'll have the host take the whole list of ids. It reads the board once from its last published list (`requestList`) and builds an id-to-request hash. It collects a song for each id that is still Waiting, remembering each song's index in the input. It hands them all to the queue's new `addAll`, which appends them in one go and counts the songs still to come against `kMaxSongs`. Results map back by index: Added becomes Added, ListFull becomes ListFull, and anything else, including NoAnswer or an id that is unknown or not Waiting, stays NotWaiting. The board records every Added id in one `decideAll`. That needs a look to be sure it copes with an empty list. `accept` becomes a one-element call, so there is a single path. The window then gathers its ids, calls the host once, refreshes the model and shows the full-list warning at most once.

A test should pin down that outcomes come back in input order. It should also check that a request which is not Waiting is skipped without spending a slot. When the list fills part way, the earlier songs are Added, the later ones are ListFull, and only the Added ids are marked Accepted on the board.